Once another writer has committed, the session should pause between units in proportion to how long each unit held the write lock, not by a fixed pause after every unit. This keeps short units from being slowed far beyond their cost. The test that pins the pause still expects one sleep per unit and needs to match this.

Right now the test has another connection insert a row, then runs two units and expects exactly two recorded sleeps, each at least 1 ms. That matches pausing after every unit. The pacing I want instead has each unit add the time it held the lock to a debt, which is paid in whole milliseconds. A unit that runs in microseconds then owes less than a millisecond, so probably several units pass before the first sleep. How many depends on the machine, so the test cannot give a fixed unit count.

I'll run units in a loop until the first sleep shows up, then expect exactly one sleep of at least 1 ms. The loop stops at 100000 so that a session that never pauses ends the test with a clear failure on the count rather than a hang. The earlier check stays: no sleeps while the session is alone on the database. Env_Set(previous) is still restored before the sleeps are inspected.